Two places in the exchange-document export pick out a section's source table with the same two lines. WriteExchangeDocument does it, and so does RefuseAnInputAsOutput. The five sections kept in the program folder get the program folder as their database name, and SOLUC keeps its own. If the two copies ever drift apart, the export could check one set of input files and then read another. I want this rule stated once, so both paths are sure to agree.

Right now each loop over kSections dereferences the member pointer with *(tables.*definition.table). When definition.inProgramFolder is set, it then calls SetDatabaseName(programFolder). The check that refuses an input file as the output and the writer depend on each other: the check only has meaning if it inspects the same InputFiles() the writer will later Open(). I'll move the two lines into a small helper in the file's anonymous area next to kSections. It takes the tables, the section definition and the program folder, and returns the SourceTable reference. A member function on Section would also work, but it would tie the table layout to the program folder, and a free helper is lighter.

ExportTables is passed by value here, just as the two callers already take it. That is only correct if its members are pointers: the returned reference points through the copied pointer to the caller's table, not into the copy. The `tables.*definition.table` dereference suggests they are pointers, but I should confirm that in the struct before relying on it. Behaviour should not change. SOLUC (inProgramFolder false) keeps its own database name, and the other sections are renamed exactly as before. Existing tests should pin this down: refusing an output that is the same file as a program-folder table, and one that is the SOLUC table, should still fail the same way.